The setup wizard's work folder can be a link planted by another user, for example in a shared folder, that leads to a folder of ours. Today the wizard seems to accept such a name and follows the link, so the plot driver would later write wherever that other user chose. The wizard should refuse the name instead. It should report it the same way as a folder that cannot be created, under the "Path does not exist" title, with the reason given after the folder's name. The existing refusal of a folder that sits under a file must keep working.

The wizard test for a folder that cannot be created covers only one case: a folder named under an existing file. It checks that `next()` stays on item 1, that exactly one message appears with the title "Path does not exist", and that the text starts with "Unable to create the folder " followed by the name and ": ". The platform path check is gaining a rule that another user's link leading out of that user's own files is not followed. Its own tests expect `check_path` to give FileInTheWay with the reason "Is another user's link that leads out of that user's own files". The wizard is where a user actually types the work folder, so I want a test proving the refusal reaches the user there with that reason. Whether the wizard goes through `check_path` or through some other creation path still needs a look. The test will tell me either way.

I am turning the single case into a small table, with a fresh `ScriptedWindows` and `SetupWizard` for each row and a `SCOPED_TRACE` on the folder name. The first row keeps the folder-under-a-file case with an empty reason, so only the old prefix is checked there. The second row is a directory link to a folder of ours, created in the temp dir and then handed to another user with the shared `give_to_nobody` helper. The message must begin with the folder name, ": ", and the link reason.

Handing a link to another user takes privileges the test run may not have. The helper reports whether it managed, and the link row is skipped when it did not, matching the platform tests. The link deliberately leads to a folder we own, because the point is that whoever owns the target does not matter: the link's owner and where it leads decide. I match by prefix so that details after the reason, such as the "(nobody's) is not followed" tail, can change without breaking the wizard test.